The plugin refuses to load on libobs releases older than 28.0.0, but that version check lives inline in the module load routine and has no test coverage. A mistake in the cutoff could silently block supported OBS versions or let unsupported ones load. The check should be testable and covered by tests at its exact boundary.

Right now obs_module_load compares obs_get_version() against a file-local constant, kOldestLibobs set to 0x1bffffff, and returns false when the version is at or below it. Because the comparison sits inside the module entry point, the unit tests can't reach it without a real libobs. I'll move the check into a small function, supports_libobs, in the module services code next to set_module_text_lookup. It returns true only when the version is strictly greater than 0x1bffffff. The load path then calls it and rejects anything it refuses. The private constant goes away, so the cutoff is written in one place.

The test should pin the boundary exactly. 0x1bffffff is the highest value below 28.0.0, so it must be refused. MAKE_SEMANTIC_VERSION(28, 0, 0) must be accepted. I'll also cover a 27.x release and a few newer ones (29.0.2, 32.0.0) to confirm nothing above 28 is refused. A table of cases that prints each version in hex on failure keeps any off-by-one easy to read.